When one stack's project sits inside a project of another stack, such as a Node package inside a Python monorepo, the Node stack's size leaves it out, as if Node already held those bytes. Each stack's size should hold each of its projects once. A nested project should be skipped only when an enclosing project belongs to the same stack. The shown view, the scan and the figures after a clean should all agree on this.

When displayDashboard drops projects with nothing reclaimable, it re-sums the totals and the per-stack figures. To skip nested projects it uses NestedPathIndex::isNested. That returns true as soon as any ancestor folder is a listed project, whatever that project's stack is. So web, inside the Python project mono, drops out of Node's total_bytes. Node then reports only y1, even though no Node project holds web's bytes. The overall total is right to skip web, because mono already counts it. A stack's size is not, and the two rules need to be separated.

I'll change the index so it returns the enclosing projects themselves rather than a yes/no. The dashboard total then skips any project that has an enclosing project. A stack's size skips it only when one of those shares that stack. Reclaimable bytes still add up for every project. The test should mix both cases. ui sits in web, which is Node, so it must not count twice. web sits in mono, which is Python, so it must count. A zero-reclaimable project makes the display recompute. Expected: node size 2000 and reclaimable 1400, python 1700 and 10. The clean and scan paths probably need the same rule and matching tests.